A few lines in the test sources run past the project's column limit: the `seconds_until_said` signature, a long `printf` format call in the mute-server fault test, and several long expectations and parameter lists in the desktop tests. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This is formatting only. The helper `seconds_until_said` takes a child, the text to look for and a timeout, all on one long line. In `ASocketThatNeverAnswers`, the `std::printf` call that reports title time, menu time and SIGTERM-to-exit milliseconds has a format string long enough to push the line over. The same thing happens in the desktop session tests: an `EXPECT_EQ` with a streamed message, a `DescriptorCase` initializer, and a wait expectation inside the early-signal loop. I am wrapping each one the way the formatter would. Parameters go onto a continuation line aligned under the open paren. The printf breaks right after the open paren so the format string sits on its own line. Streamed messages move to an indented continuation.

I don't split the format string into adjacent literals. That would make the measure line harder to grep, and it is not how the formatter handles it. Nothing changes semantically, so no new test is needed. The existing suites should simply still pass, and the formatter check should report nothing. Other long lines in the project still need a look.